The saved presets in the Presets menu cannot be reached from the keyboard with Alt/menu mnemonics. Each entry shows the user's name with its ampersands escaped, so no letter is underlined. Keyboard and screen-reader users have to arrow through the list. Each preset entry should get an underlined access key: a letter or digit from its own name that does not clash with the menu's fixed entries (save, delete, at start) or with another preset. Any ampersands in a name must still show literally.

Today `rebuild` deletes the old entries and makes one QAction per stored name. It doubles every ampersand so the name shows as typed, which means no entry ever has a mnemonic. The fixed actions in `m_actions` (save, remove, atStart) probably carry their own keys from their translated text. So the new preset keys must avoid those first, and then avoid each other.

I collect the lowercase mnemonics of the fixed actions into a set. To read a mnemonic I scan for an ampersand that is not followed by another ampersand, skipping over doubled `&&` escapes. Then, for each name, I put an ampersand before the first letter or digit whose lowercase form is not yet used, record it, and keep doubling literal ampersands as before. A name made only of punctuation, or one whose letters and digits are all taken, simply has no key, and that is acceptable. An action with no mnemonic adds a null QChar to the set. That is harmless, because the check only tests letters and digits. I compare in lower case because Qt matches mnemonics without regard to case. I chose the first free character over always taking the first letter, since the first letter would collide often and Qt would then cycle between the colliding entries.

Tests that find a preset entry by comparing its text to the plain name will break now that the text carries an ampersand. They should compare with ampersands stripped. A test should check that two presets sharing a first letter get different keys, that neither takes a fixed entry's key, and that a name containing `&` still displays it.